A malformed DURANDEX_DRIVES entry currently kills the whole process (exit 255) the moment any code first looks up a drive. The program should check the setting once at startup, report the bad entry, and keep the previous map. It also needs the configured drives in the setting's order, and a late lookup should never take the process down.

Today drive_map_lookup fills the table on first use through configure_from_environment. When DURANDEX_DRIVES is empty, that function reads the mounts table. Otherwise it parses the setting, and a parse failure calls setting_report and std::exit(255). So a typo ends the process at whatever moment the first lookup happens, possibly mid-run. It also gives the caller no message or drive list to act on. I'll split out a pure drives_from_environment that returns bool plus an error. A new load entry point installs the parsed drives only on success and hands them back in setting order, so the startup code can refuse the run. The alternative was to keep exiting and just load earlier, but that would still leave nothing the GUI can handle gracefully.

For the lazy lookup path, I'll install whatever parsed. If parsing fails, that is the empty vector, so no drive gets mapped. This relies on parse_drive_setting not filling the output partially on failure, which I need to check. The cstdlib include becomes unnecessary. The header comment for the lookup needs updating to say a malformed setting now maps nothing. The tests need to pin down several things. A malformed setting makes lookups of both C and Q fail without exiting. The load returns FALSE with the exact message naming "Q-/x", and the kept /kept mapping survives. A good setting loads with E first and applies types such as ramdisk.